The keyspace selector and manage-grant types carry their label matchers and grantable classes inline as plain vectors. A vault keeps a selector for every grant and for every deletion, and most grants set no label condition, so this inline storage costs memory for nothing. A manage grant is also wider than a read or write grant. Both should shrink, and validation and matching must behave exactly as they do today.

The fix lives in the struct definitions. `KeyspaceSelectorV1::labels` and `ManageKeyspaceGrantV1::grantable` become `cord::Boxed` vectors, the same wrapper `SecretSelectorV1::labels` and the `In` matcher's value set already use, which the matching code reaches through `*` and `->`. In this validation file, `validate_keyspace_selector` passes `keyspace.labels` to `strictly_ascending` and loops over it. The `Manage` branch of `validate_permission` checks `p.grantable.empty()` and `strictly_ascending(p.grantable)`. Once the fields are boxed, none of these compile, so each access has to go through the box. I could add forwarding helpers on the wrapper, but the other call sites, such as `in->value->empty()`, already dereference explicitly. Explicit dereferencing matches that style and keeps the rules visible.

The rules themselves don't change. An empty grantable list is still rejected, classes must still be strictly ascending, and labels must still be sorted and unique by key. Selector matching, subsumption and the keyspace index need the same mechanical dereferences. The serialization field tuples probably keep working if `Boxed` already encodes through cord, but that still needs a look. Tests should pin that an empty grantable is rejected, that unsorted or duplicate labels are rejected, and that a selector with no labels still validates and matches.